When a cloud tree copy reads an object that comes back shorter than its stored size, the two copy paths behave differently. Small objects read into memory are rejected before anything is uploaded. Large objects read through a scratch file can still be uploaded from the partial file, and only afterwards does the copy get flagged as not matching. A truncated read should never produce a written target. Every object, whatever its size, should be read in full or fail before its copy is written, so a failed copy never leaves a partial object behind.

Today `copyChecked` fetches the original's metadata and picks a path by size. `copyInMemory` calls `downloadBytes` with the `smallObjectBytes` limit, runs `requireWholeRead` against `original.size`, and only then uploads. `copyThroughFile` calls `downloadToFile` with `original.size`, keeps the returned byte count, and uploads the scratch file right away. Both return a `Transfer` holding `bytesRead` and the copy's metadata. `checkCopy` then compares `bytesRead` to `original.size` again and checks `isIntactCopy`.

So the completeness check sits in two places, and on the file path it comes too late. If `downloadToFile` returns a short count without throwing, the partial scratch file is uploaded and the target exists before `checkCopy` throws. The in-memory path avoids this only because of its own helper. The real cause is that finding out whether the read is whole happens after the upload in one branch and before it in the other.

I would rather have the storage client own the rule: given the expected size, a download either delivers all of it or throws. `downloadToFile` already takes `original.size`. I will give `downloadBytes` the expected size too and rely on both to throw on a short read. Then the copy helpers can read, then upload, with nothing in between, and return the store's metadata for the copy directly. The `Transfer` struct, `requireWholeRead` and the `bytesRead` argument of `checkCopy` all go away. `checkCopy` is left with the metadata comparison in `isIntactCopy`. I prefer this to adding a `requireWholeRead` call on the file path as well. That would keep two callers each remembering a check the client can enforce once, for every other user of these downloads too.

I still need to check in the client that `downloadToFile` truly throws on a mismatch and does not just report the count. I also need to confirm that the new `downloadBytes` parameter rejects reads both shorter and longer than expected. An object that grows between `getMetadata` and the download matters here. So does the `smallObjectBytes` limit, which caps the read even when the expected size is at most that limit. A zero-size object must still count as complete. The error text for a short in-memory read will now come from the client, not "The download of %1 is incomplete", so any test or caller matching that message needs a look.

Beyond this file, the header declarations change to return `StorageObjectMetadata`. The comment there should say that each helper reads the whole original or throws before writing. The storage client's `downloadBytes` signature and its callers must take the expected size. `written` is still set before either path runs, and the scratch file is still removed on both the success and the failure branches, so the cleanup logic stays as it is.

Tests should make a fake store return a short body on each path and assert three things: the copy throws, no upload call is made, and the scratch file is gone. A matching download that yields differing metadata should still fail through `checkCopy`. A normal small and large object should copy cleanly, and a zero-byte object should copy cleanly too.